The switch statements in the test, in the simulator's dump and element serialisation, and in the bomb form's timer and bomb-placing dispatch spread every trivial case over two or three lines. This makes simple one-to-one mappings hard to scan. They should read as compact single-line cases, and behaviour must stay exactly the same.

In the title-screen test, the loop over each element set switches on s.kind. Each case reads one flag: Visible for a sprite, label, button or focus, and enabled() for a timer. Every case is written over three lines, so a five-way mapping takes fifteen lines. The same pattern shows up in Sim::dump, Sim::elementJson's Timer case, Frmbomb::timerTick and the k dispatch in Frmbomb::asetapommi. I want each case on one line, label and statement and break (or return) together, so the mapping reads like a table.

This is formatting only. No case is added, removed or reordered, every break or return stays in place, and fall-through stays exactly as it was. I'm keeping the switches as switches and not turning them into lookup tables, because that would change structure where I only want layout. The formatter config probably needs a look so it doesn't reflow these lines back. The existing test should still pass unchanged, which shows behaviour is the same.